The panel differences report names each element only by its gauge and a bare "#label", for example "gauge #3". When an element has a declared name, the report should show that name, with the label kept for reference. Without it, readers cannot easily tell which element differs.

Right now panel_differences takes each saved ElementLook, looks for a current element with the same gauge and label, and builds the name as the gauge, a space, "#" and the label. That string prefixes every message, such as ": not on the panel". It is correct, but the label alone says little to someone looking at a panel. Many elements probably have declared names that carry more meaning.

I'll look the name up with declared_element_name from host/element_names.h, keyed by gauge and label. When it returns non-null, the text becomes gauge, the declared name, and "(#label)". When it returns null, the text stays exactly as it is today, so undeclared elements keep the old wording. Only the name string changes, and the matching logic stays as it is. A test should cover both forms: an element with a declared name shows the name with the label in parentheses, and one without shows the old "gauge #label" text unchanged. Any existing expectations that assume "#label" for elements that now have declared names will need updating.